The print spooler's worker thread has no protection against errors. If a port's writer throws, or memory runs out while the worker hands over or picks a job, the exception escapes the thread and the whole program ends. A single faulty device or a short memory shortage should not take down everything else. A failed hand-over should count as a refusal: the job waits for its port's next writer and the other printers carry on. The worker itself should recover from any error. The user should be told once, and the log should say what happened. Tests need a way to make a pick fail on purpose.

Today the constructor starts the worker as a bare `d.Run()` on a std::thread. `Run` holds `mu` and asks `NextJobLocked` for the next job. It then drops the lock and calls `HandOverJob(job, writer)` directly, which runs the port's writer, user-supplied code that can do anything. Nothing catches what comes out. An exception from the writer, or a std::bad_alloc from building a job or a string, unwinds out of the thread function, and that is std::terminate for the whole process. The cause is simply that there is no boundary at either level: not around the hand-over and not around the thread.

I want two boundaries, because the two failures mean different things. Around the hand-over I add `HandOverCaught`. It tries `HandOverJob`, catches std::exception (keeping `what()`) and anything else (calling it "an unknown error"), and writes a DebugLog line. It returns `HandOver::kRefused`. Reusing the refusal outcome is the point: the switch in `Run` already knows what a refusal means. Going by the `failedOnGeneration` check in `NextJobLocked`, that path probably marks the job so that it is skipped until `writerGeneration` for its port moves on. The job then waits for the next writer instead of spinning against a writer that throws, and the other printers keep going. I should still check that the kRefused branch really records the generation as I expect. The user-visible notice is said once through an atomic `toldWorkerError.exchange(true)`, so a writer that throws on every call cannot flood the notices.

The second boundary is the thread itself. An error while a job is picked happens with `mu` held, partway through the loop's bookkeeping. Trying to recover in place there would be fragile. Starting `Run` again from the top is simpler, and the unique_lock's destructor releases the mutex during unwinding. So `Serve` loops while `!stop`. It calls `Run` and returns if `Run` returns. On an exception it logs, gives a one-time notice through `toldWorkerRestart`, and then waits on `cv` for one second, with the predicate on `stop` so that shutdown is not delayed. Without that wait, a lasting memory shortage would make the loop spin hot. The constructor then starts `Serve` instead of `Run`.

The header also gains `HandOver::kSetAside`, for a job whose file is no longer the job's. If the switch in `Run` leaves it unhandled, that job would never leave the queue. It belongs with kPrinted and kGone: `failedOnGeneration` is erased, the job is erased from `p->jobs`, and PRINTER_CHANGE_DELETE_JOB is notified. Only kPrinted still adds to `printed`. The difference is that `ForgetKept` must not run for it, since what was set aside stays where it was put. I update the comment to say so.

For tests, `FailNextCall` is documented to accept "pick" with a printer name. So in `NextJobLocked`, once a writer exists for the printer's port, `TakeFailureLocked("pick", p.name)` returning anything other than ERROR_SUCCESS throws std::bad_alloc. That is exactly the out-of-memory-while-picking case that `Serve` exists for. I place the check after the writer lookup so that it fires only when the printer's port has a writer.

A test should arm a "pick" failure for one printer with jobs on two printers. It should then check that both printers' jobs still print after the restart and that the restart notice appears only once. A second test should use a writer that throws. Its job should stay in the queue and not be printed, while another printer's job prints. The process must survive, the notice must appear once, and a new writer for that port should then take the job.